When a user event opens a modal dialog, such as the channel batch dialog, and waits for it, every edit made inside the dialog falls into the single undo step of the event that opened it. Each apply in the dialog should be its own undo step, named after it. Any edit made before the dialog opened should stay a separate step under the opening event's name, so Undo takes back what the user actually did, one action at a time.

At present EditHistory counts nesting depth. BeforeUserEvent captures the state only at depth zero. AfterUserEvent records one step when the outermost event ends, named after the routine. A modal dialog runs its own events while the opening event is still on the stack, so their depth is above zero and they merge into the outer step. I plan to give the listener two hooks, ModalDialogOpening and ModalDialogClosed, which a scope object in the GUI calls around the dialog. On opening, if an event is in progress and we are not restoring, I record whatever changed so far as a step under the outer routine. That means keeping that routine's name from BeforeUserEvent. Then I push the current depth and reset it to zero, so dialog events become outermost. On closing, I pop the depth back and re-take beforeEvent_, because the dialog's changes already sit in their own steps.

A stack handles dialogs opened from inside dialogs. A close with nothing on the stack is ignored. The test should open a dialog mid-event and run two applies in it. Undo should then walk back "Batch Apply Channel 3", "Batch Apply Channel 2" and "Edit Channel 1" in that order, and after that nothing is left to undo.